Player names with accented letters are written into replay recordings as \xHH escapes of code-page bytes. The file is unreadable to people, and the board cannot show such names. Recordings should write names as readable UTF-8. Older recordings must still replay and confirm the same names.

Today the format comment in this header says the name is quoted with \\, \" and \xHH for every byte that is not printable ASCII. The game holds names as code-page bytes, so "João" comes out as an escaped byte. I want each byte that has a character standing for it alone to be written as that character in UTF-8. Control bytes keep \xHH because their pictographs are shared with signs (0x14 and 0xF4 both show a pilcrow). So does 0xF0, shown as a plain hyphen. The reader then maps UTF-8 back through byte_for_unicode and checks the result with the new text_character. That rejects anything the code page has no letter for, and rejects a raw control byte in the quoted text.

I don't add a version marker. \xHH still always means a code-page byte, so old recordings read the same. An older reader gets the UTF-8 bytes, and its replay finds the name differs, which is a fair failure. I update the comments on the format and on quoted to say the name is code-page bytes. A test should record a name typed with accents and check it appears as UTF-8 with no \x. It should also check the replay confirms the game with the original code-page bytes.